When the prefs file holds bad values, loading pins them to the edge of their range, and the results are often unusable. A music volume of 300 becomes 255, which is above the menu's 100% mark. A shadow size of 100 is kept even though it is not one of the offered sizes. Out-of-range control keys become 0, which no key produces. Laps, time limit, mouse sensitivity and medal time are not checked here at all. Any value a user cannot get from the menus should fall back to its default. Separately, every car is named "player", so the standings cannot tell cars apart.

Today `SetDefaultPrefs` writes straight into `gPrefs`, and `NormalisePrefs` repairs a loaded file with `Clamp`. Clamping pins each value to the nearest bound. `musicvolume` and `soundeffectsvolume` go to 0..255 and `shadow_resolution` to 0..128. `terrain_pixelskip` already returns to 1, and the steering devices return to `kNoDevicePlayer`. Any control key outside 0..254 becomes 0. `laps`, `timelimit`, `mousesensitivity` and `medalshowtime` are not examined by this function.

The trouble is that a clamped bound is rarely a value the game can produce. The volume step now holds volumes to 0..224, so 255 sits above 100%. `StepShadows` only walks through 0, 1, 32, 64 and 128, so a clamped 100 is a size the menu never offers. Key 0 is no key, so a player ends up with a control they cannot press. A zero lap count or time limit gives no usable race. The consistent rule is simple: if a value is not one the game would write, go back to the default.

To get the defaults without losing the loaded values, I'll move the body of `SetDefaultPrefs` into a static `FillDefaults(Prefs&)`. `SetDefaultPrefs` then just calls it on `gPrefs`, and `NormalisePrefs` fills a local `Prefs` with it and compares against that. I could copy the default numbers into `NormalisePrefs` instead, but then the two lists would drift apart. `FillDefaults` starts with a memset, so a local that was never initialised is fine. `Clamp` becomes `InRangeOr`, which returns the value when it lies in lo..hi and the fallback otherwise. It covers the existing checks and new ones: `mousesensitivity` 1..100, `laps` 1..99 and `timelimit` 1..3600. `shadow_resolution` has to be exactly one of the five sizes. `medalshowtime` is tested as a negated 0..3600 range, so a NaN also falls back to 10. Device checks keep their current behaviour.

For keys, a plain numeric range is not enough, because plenty of numbers below `kKeyCount` are never sent by any key. I'll add `IsKeyCode`, which rejects anything outside 0..`kKeyCount` - 1 and otherwise accepts a code only if `KeyCodeFromUsage` returns it for some usage 0..255. That means including the keymap header. The scan is 256 lookups per key across twenty keys, run only when prefs load, so the cost doesn't matter. A bad key falls back to the default for that exact slot, so each player keeps a full, distinct set.

While I'm in the defaults, I'll name the five cars Blue, Green, Red, Yellow and Cyan instead of all "player". That matches the `colours` table order, so the standings can tell cars apart. Name and `p2p_ip` termination at index 15 stays as it is.

The prefs tests need updating. The expected default file text now carries the colour names for player1name to player5name. In the hostile-values test, `musicvolume` should come back as 224, not 255. `playerctrls[1][0]` and `[1][1]` should be the W and A defaults, 87 and 65, instead of 0. `playerctrls[1][2]` stays 65 because that is a valid code, and `medalshowtime` stays 10. It is also worth pinning down a zero `laps` and `timelimit` returning to 3 and 60, and a NaN medal time returning to 10.